When "Brain.fbx" is missing, the brain reports the failure twice: once on the program log and again as an error on stderr with the full data path. The head has the same problem with its own models. The brain should report a failed load only once, with its own "Error loading the scene" line. After that it should follow the same steps as a loaded scene, including printing the mesh count of zero. It should end up with no mesh and no nodes and keep running. The log then reads the same whether or not the model is there.

Today `loadBrainMesh` returns a `[[nodiscard]] bool`. When `scene.load` fails, it writes "Error loading the scene" through `ProgramLog`, adds an `ofLogError` naming the absolute path, and returns false before any player is built. `setup` then clears `mesh` only on a false return. So a missing model gives a second, louder report on stderr and skips the "num meshes" line entirely. A missing model looks different in the log from a model with no meshes.

I'll make `loadBrainMesh` return void. It will log one line whose text depends on whether the load succeeded, then carry on. The player is set up on the scene whether it loaded or not, and the mesh count is printed either way. It returns early only when `scene.getMeshes()` is empty. `setup` clears `mesh` first, so any failure leaves it empty, and a success overwrites it. The texcoord flip over an empty mesh does nothing. I could instead keep the bool and just drop the `ofLogError`, but the return value would then carry nothing `setup` needs. The head is moving to a void `loadModel` that logs one line and runs its players on the empty scene, so the brain should match it. The header's declaration and comment must change with it.

The step I'm least sure of is running `ofxFBXManager::setup`, `disableAnimations` and `lateUpdate` on a scene that failed to load. I need to check that this is quiet and does not crash or print something like "FbxScene is NULL". A test with an empty data path should pin this down. It should capture stdout and stderr around `setup`. It should expect the error line to come before "num meshes = 0". It should expect no "setting the mesh" line, no "FbxScene is NULL", and nothing from HeadBrain on stderr. The brain should still have zero vertices and zero nodes.